The fuzz harness for the scope feeds each input to the scope and then flushes the posted events. Flushing runs the batched redraw and the replot it queues, so the harness paints. A curve far off its axis is slow to rasterise, and that throttles fuzzing even though painting is not what is under test. Pending events still must not pile up from one input to the next.

After reading points through scope.ReadPoint and checking the count against GetPointsNo, Capture currently calls QCoreApplication::sendPostedEvents twice. This stands in for the dialog's event loop: the first pass delivers the batched redraw, and the second delivers the replot that redraw queues. That stops events from accumulating across inputs, but it means every input is actually rendered. When a curve lies far outside its axis range, rasterising it takes about 0.1 s per input. That cost belongs to the painting code, not to the capture and parsing logic this harness is meant to exercise.

Dropping the flush entirely would let posted events build up input after input. I'll call QCoreApplication::removePostedEvents(nullptr) instead, which discards everything queued for all receivers. That keeps memory bounded without ever running the paint path. Whatever the capture code itself checks still runs before the discard. The comment needs rewording to say the event loop's work is deliberately thrown away, so that nobody restores the two-pass flush.